The firmware upgrade path has several small rules with no unit tests: how upload progress is reported as a percentage, which bootloader replies count as success, how replies are shown in logs, which flash sectors get an access code, and how absolute addresses are followed through a hex file's extended address records. They are easy to get wrong at the edges: an empty file, a file that grew after it was listed, very large sizes, malformed records. I want these rules pinned down by direct tests, so a bad progress value or a misread address is caught before an instrument is flashed.

The tests in this file drive the whole upgrade worker, for example checking that failures finish without restarting the instrument. The protocol-level rules are probably tangled into the worker's upload code today, so they can only be reached through a full run. I plan to gather them behind a small protocol header with plain functions and a tiny address-tracking object. The tests can then call them directly without any device or file I/O. Testing through the worker would need a fake bootloader for every case and would still hide which rule failed.

The progress rule needs the most care. It is the integer share of done over total, plus one, capped at 100. That gives 1 for nothing sent, 26 for one byte of four, and 100 for 999 of 1000. A zero total has to give 100, not a division by zero. A done count larger than the total, from a file that grew since it was listed, must also stay at 100. Multiplying done by 100 overflows for huge sizes, so past 20,000,000 bytes done I switch to scaling the total down first. The tests check both sides of that switch: exactly 20,000,000 of 40,000,099 must still give 50 under the first formula. A total of UINT64_MAX must not overflow.

For replies, success means the text ends in "ok" in any letter case, with nothing after it. That accepts "not ok" and "record ok" and rejects "ok ", "ok\n", "okay", a lone "k" and the empty string. Because the check looks only at the ending, "not ok" counts as success, and the tests pin that down. The printable form wraps the reply in quotes and escapes control bytes, DEL and the quote character as \x with uppercase hex, while ordinary characters like '#' stay as they are. Sector numbers outside the known set, such as -1, 15 and 99, get an empty access code.

The address tracker has to follow two kinds of record. Type 4 sets the upper 16 bits of the address. Type 2 sets a segment base of its value times 16. A data record returns the base plus its own offset, and an empty data record still counts. An extended record returns the new base itself. A malformed line like ":zz" must leave the state alone and return the current base. A later type-4 record of zero must bring the tracker back to the bottom. The tests build records with the HexRecord helper, which I still need to confirm is available here. The worker's upload loop must then use these functions in place of its inline logic.